The main window speaks only English. Every button caption, group box title, rule caption and label, the "keep extension" check box, the Undo action, the Start Renaming tooltip and the accessible names and descriptions read by screen readers are fixed English text, so a translation file cannot change any of them. Users who run the program in another language want the whole main window, including what a screen reader announces, in their language. The Alt-key letters must keep working in every language. The descriptions derived from rule captions must still read cleanly when a language puts a space before the closing colon, as French does.

Today Form1::createControls builds every visible and accessible string from literals. The buttons take their captions from the kButtons table through QString::fromLatin1, the group boxes, the summary's accessible name and description and the list's accessible name are QStringLiterals, and the radio buttons, labels, input boxes and the check box read raw C strings from the rule table (Rules(), input.label, input.accessibleName, kKeepExtension.caption). createUndoAction does the same for the action text and the Start Renaming tooltip. Nothing passes through a translator, so an installed .qm file has no effect on this window.

For strings that Form1 owns outright, tr() is the natural call, and its context is the fully qualified class name, quillory::Form1. The kButtons table is a constexpr array of ButtonPlace structs whose captions are const char*, so I cannot call tr() inside it. Instead I mark each caption with QT_TRANSLATE_NOOP under that same quillory::Form1 context, so the extractor collects them, and I call tr(place.caption) at the point where the button is made. The two contexts have to match exactly. If they differ, the lookup silently finds nothing and the button stays English. The "&" mnemonics stay inside the translatable text, so translators choose their own Alt letters, and the comment about MnemonicStyle still holds.

The rule table strings belong to another file, where they are being marked with QT_TRANSLATE_NOOP("RuleTable", ...), and the validation messages there are being made to translate under "RuleTable" as well. Here I use QCoreApplication::translate("RuleTable", ...) for the radio captions, labels, box accessible names and the check box caption, rather than tr(). That keeps one context per source string, so the same caption is not extracted twice. This file probably needs QCoreApplication included, and I should check that kKeepExtension.caption and the rule captions themselves are actually marked in the rule table file. Otherwise they translate to themselves without anyone noticing. Object names and setting keys stay as plain Latin-1, because they are identifiers and not text.

Two constructions break once the text is translated. The list's accessible description joins the tooltip and a fixed English sentence with +. I turn it into a single tr("%1 The Delete key removes it too.") with arg(), and add a disambiguation comment, so a translator sees the whole sentence and can move the placeholder. The box descriptions currently use caption.chopped(1), which assumes the last character is a colon. A French "... :" would leave a trailing space, and a translation without a colon would lose a real letter. A small helper, WithoutColon, trims the caption, drops one trailing colon if there is one, and trims again. That handles both spellings and leaves colon-less captions whole.

Long strings such as the Start Renaming tooltip stay as one tr() call built from adjacent literals, which the extractor joins into a single message. Its reference to "Undo Last Renaming" is now only text, and a translator has to keep it in step with the translated action name. Nothing in the code enforces that.

A test should check three things. With no translator installed, every caption and accessible name reads exactly as before. With a test translator that maps a few quillory::Form1 and RuleTable messages, the buttons, radios, labels and accessible names change. WithoutColon returns the same result for "Remove first n amount of characters:", "... :" with a space, and a caption with no colon at all. It is also worth confirming that the extracted translation source lists each kButtons caption under quillory::Form1.